Forms that use the bvlBUTTON control cannot be handled by the standard control registry today, so those buttons cannot be created or have their colours and pictures applied. The registry should recognise bvlBUTTON, create a real widget for it, and treat its colour and image properties correctly, in the same way as the other supported controls.

Right now ControlRegistry::standard() registers a fixed set of controls. Each entry pairs a type name with a factory lambda that builds the widget, and a table that maps property names to a ValueKind. The lines I can see cover the entry ending with cGradient, Image and mIcon, plus Label, which is backed by DesignLabel. There is no bvlBUTTON entry, so lookups for that type name probably fail or fall back to something generic. I want to add an entry alongside the others, with a factory that returns a new bvlBUTTON(parent). That needs the widget's header included.

For the property map, BackColour, CaptionColour, CaptionHoverColour and Transparency should be Color. Transparency is a colour key and not a numeric value, so it has to be typed that way. Picture, PictureHover and MouseIcon should be Picture. The names use British spelling, unlike Label's ForeColor and BackColor, and they have to match the exact spellings that appear in the form files. I still need to check that the bvlBUTTON widget class exists and exposes these properties. A test should look up "bvlBUTTON", confirm that the factory returns a widget of that class, and confirm that each of the seven property names resolves to the expected ValueKind.